The location-fields fuzz test, which types text into the settings screen and checks that only finite values are stored, is very slow under sanitizer builds. It should use a smaller sample there and keep the full run in ordinary builds, so the sanitizer suite stays quick.

Today TypedTextAlwaysStoresFiniteValues always asks fuzzIterations for 3000 iterations, with inputs up to 512 bytes. Under a sanitizer every allocation unwinds its full stack (that is what the leak suppressions rely on), so this one test gets very slow. Other slow tests are being cut down under sanitizers through the shared sanitizerSample helper from sanitizer_build.h, which returns its first argument in normal builds and its second in sanitizer builds. I'll use it here too, with 3000 normally and 800 under a sanitizer.

I pass the sampled number into fuzzIterations rather than replacing that call, so whatever override fuzzIterations applies still works. maxSize stays at 512 and the seeds are unchanged, so the inputs are the same kind, just fewer of them. The test probably tallies zero and non-zero results. Any check on those tallies should still hold with 800 runs, but I need to look at it to be sure. I'll include the header by its short name, as this file includes fuzz.h, and add a comment giving the reason.